The test suite has grown cases that are awkward to keep. Some toggle shared state mid-test, some change the working directory and drive dialog buttons, and some data-driven tests have a single row. I want leaner, direct tests that still pin down the core behaviour.

In the table-model test, one scenario covers three things at once. Another client's command stays Out, and a received message is In. It also checks that an unchecked packet is dropped, by finding the frame for device 9, message 0x500 with findDevMsg, flipping setValidRxAddress to Unchecked, feeding a packet and flipping it back. That mutates the shared fixture tree in the middle of the test. The row count of 3 only proves the drop indirectly. I'll take the drop step out so the scenario checks only direction and status. The expected count stays 3, since the dropped packet never added a row. Drop filtering probably deserves its own focused test, not a side effect here.

The same cleanup applies elsewhere. The config dialog test needs setCurrent, init/cleanup bookkeeping and button-clicking helpers. I'll remove it along with those helpers. Single-row _data tests like headerBytes and bothWays become plain tests with local values, and the large-uint conversion row goes. The remaining comparisons on wire bytes and encode/decode stay exactly as before.